The timing bench's programs each carry their own copy of the same small clock helpers: reading the monotonic clock in nanoseconds and sleeping until an absolute time on it. The sender that plays a grid of MIDI hits has its own private pair too. These should live in one shared place, so the bench has a single definition of "now" and of "sleep until".

In the file that sends a grid of drum notes, an anonymous namespace holds nowNs, which reads steady_clock in nanoseconds, and sleepUntil, which loops clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME while it returns EINTR. The recorder-side programs define the same clock reading as agoraNs, and one of them also defines the sleep as dormirAte. The copies behave the same, but nothing keeps them in step. That matters because these times get compared against each other, so every part of the bench has to read one clock the same way.

The bench is already collecting shared helpers into a clock header, Relogio.h, that offers agoraNs and dormirAte. So here I include that header, delete the local namespace along with the time.h and cerrno includes that only it used, and call agoraNs and dormirAte in enviarGrade. I could keep the English names as thin wrappers, but that would only add a third spelling of the same thing. The behaviour has to stay identical: the start time is now plus leadNs, and each hit sleeps until start plus its ideal offset. A test should check that the sent hits still land on those absolute times and that a sleep cut short by a signal still resumes until the target.